When the asset writer produces an MPEG-4 file, it drops the chapters and the per-track labels. A movie read back has its chapter list and each track's language and title, but a file written from it keeps neither. Exports and joins therefore lose chapter navigation, and players show every audio or subtitle track as unnamed, with no language.

The writer should carry the chapters given to it into the output, each with its title and a sensible end time. It should also tag each written track with its language and title, so a file written from a probed asset matches what was read.

Today `tryWriteHeader` builds the output streams and sets only a few things on each: the time base, the video transform, and the timecode metadata when there is a timecode. It copies the container metadata items into `w.out->metadata` and then writes the header. It never touches `st->metadata` for language or title, and `w.out` ends up with no chapters. On the reading side, probing now fills each track's language and title. It falls back to `handler_name` when `title` is missing and treats "und" as no language. It also fills a sorted list of chapters. The writer state is assumed to hold `in->labels` and `w.chapters` for these; where those get filled still needs a look.

For the stream labels, I set `language` when one is given. I set the title as both `title` and `handler_name`, because the reader falls back to `handler_name` and MP4 players usually display the handler name. Writing both means a round trip finds the title whichever tag it reads.

Chapters need more care. FFmpeg's muxers read `AVFormatContext::chapters`, and there is no public API for adding them from the muxing side. So I allocate each `AVChapter` with `av_mallocz` and grow the array with `av_realloc_array`, and the context frees them as it frees the demuxer's own. I use a fixed millisecond time base and ids counting from 1. I skip a chapter whose start is not numeric. A chapter whose end is missing or earlier than its start ends at the next chapter's start, or at its own start if it is the last one. The end is also clamped so it never falls before the start after conversion. If memory runs out, I free the half-built chapter and its metadata, and `tryWriteHeader` fails with `kMediaErrorWriteFailed` rather than writing a file that is missing chapters. The whole pass goes after the metadata loop, so the chapters exist before the header is written.

Tests should cover several cases. A written file should read back with the same chapter starts and titles at millisecond precision. A chapter given no end should end at the next one's start. The last chapter given no end should get a zero-length span. Track language and title should survive a round trip. Empty labels should leave no tags, so they do not turn into empty strings.